The state stores expose the location of their file through an accessor named `fileURL()`. These are C++ stores that return a `std::filesystem::path`, and there is no URL involved anywhere. The name misleads readers and makes call sites look as if they handle something other than a local path. The accessor should be renamed consistently across every store, so that its name says it returns a filesystem path. That covers BLELocalConnectionStore, ChromeProfileConnectionStore, AllowWindowStateStore, MacLinkConfigurationStore, BLELocalPairingSessionStore, SyncedTargetStateStore and BLELocalAcceptedApprovalReceiptStore. Every caller in the daemon, the shell and the tests should follow. Behaviour must not change.

Today `BLELocalConnectionStore::fileURL()` returns `paths::sharedStateFile("ble-connection-state.json")`, which is a `std::filesystem::path`. `load()` and `save()` use it internally. The daemon's `writeStatus` stores it in `step.file` for failure reporting, and the shell's `reportStatusNotWritten` passes it into `describeFailure`. The other stores follow the same convention. The name probably carries over from a platform where file locations are URLs, but here the type is a path and nothing is URL-encoded. So the name is simply wrong for what it returns.

I'm renaming the accessor to `filePath()`. I considered keeping `fileURL()` as a deprecated alias, but these are internal names with no outside consumers. A clean rename leaves one spelling instead of two. I'm not changing the signature or the return value: it is still a free function in the store namespace that returns the same `sharedStateFile` result. That means the on-disk location and every file format stay the same. The only risk is a missed caller, and that shows up as a compile error. Still, I'll search for `fileURL` in comments and log text too, so stale wording doesn't linger.

The rename has to cover the BLELocalConnectionStore header declaration and its definition, plus the internal uses in `load` and `save`. After that come the peripheral's `writeStatus`, the shell's stopped-status report, and `handleAnswer`, where `BLELocalAcceptedApprovalReceiptStore` supplies the receipt file. For the other stores, I need to rename each declaration and definition alongside the callers: AllowWindowStateStore, MacLinkConfigurationStore, ChromeProfileConnectionStore, BLELocalPairingSessionStore and SyncedTargetStateStore. The model tests, daemon tests and the connection store tests all reference the old name and move with it.

No new test is needed, because the existing tests already pin the behaviour and only need the new spelling. The connection store test checks that `filePath()` equals `home.stateFolder() / "ble-connection-state.json"`. That confirms the location is unchanged. Other tests read back the exact compact JSON, including the escaped slash in the detail, and check the 2001-epoch decoding of a zero `updatedAt`. The failed-write test puts a directory where the file should be and expects `std::system_error`, and that still goes through the renamed accessor. In one spot the equality assertion becomes too long for one line under the new name, so it gets rewrapped.